Exporting, reading and importing tables currently only switches the mouse pointer to a busy cursor. The user gets no word on what the program is doing or that it is still working. These operations should give the same visible, named busy feedback as the other long operations, with each one labelled by its own action.

Today each of the three table paths in TableFileController wraps its slow work in a bare scoped BusyCursor. Those paths are writing the export, reading the file and planning the import, and applying the import through m_main.doc().run. A bare cursor says nothing about which operation is running and is tied to no window. The other controllers are moving to BusyScope from the busy.h header, which takes the main window and a label. I'll do the same here so the whole application reports busy work one way. The old header goes away with the switch, so the include has to change too.

I'm keeping the existing brace-delimited scopes. Each one already ends right before any prompter dialog (error reports, the import confirmation), so the busy state clears on destruction and never sits over a modal question. I don't need an explicit done(). That is only needed where a scope continues past the work, as in the batch swap and the scenario commands. Labels follow the user-facing action: "导出表格", "读取表格文件" and "导入表格". The last one matches the undo command name. A test should check that the busy indication is active during each operation and gone before any message box shows, including on read or write failure.